The platform layer hands the system-info code raw Linux material: the os-release text through OsReleaseText and kernel details through KernelInfo. The transcript code then parses os-release itself, picks the display name and falls back to "Linux". That leaks POSIX details above the platform boundary, so a Windows layer could never supply the same facts. The platform should instead report an already composed description of the operating system: name, version, service pack, build and bitness. The platform should also supply a qualified "COMPUTER\user" account name, so callers can use it on any system.

Today CUTPosixPlatform has two separate queries. OsReleaseText reads the first non-empty file out of /etc/os-release and /usr/lib/os-release. KernelInfo calls uname and returns the release string plus whether the machine is 64-bit. The caller in the system-info code parses the text with CUTOsRelease. It falls back to "Linux" when PRETTY_NAME is missing, takes VERSION_ID, and builds the version string from narrow UTF-8 pieces. The shape of the data is defined by Linux files, not by what a transcript needs. That is why the interface cannot serve another system.

My plan is one call, OperatingSystem. It fills a CUTOsDescription holding wide-string name, version, service_pack and build, plus is_64bit. The POSIX layer reads os-release and runs uname, then hands the results to a free function, PosixOsDescription. That function takes pointers which may be null, one for each source that failed. Keeping the composition in a free function matters. The fake platform in the tests can call the very same function with its own inputs, so the tests exercise real composition and don't restate it. If I had only moved the parsing into the method, a fake would have to copy the logic. The display-name fallback moves into CUTOsRelease itself, as DisplayName. CUTOsRelease moves from the transcript directory into the platform directory, since only the platform layer should need it now.

Failures now show up as empty fields rather than a bool. If os-release is unreadable, name and version stay empty. If uname fails, build stays empty and is_64bit stays false. The caller logs "Cannot read os-release" when the name is empty and "uname Failed!" when the build is empty. OsPlatform returns "0" on an empty build. The version text is still produced when either source worked. One edge case is an os-release with no PRETTY_NAME: DisplayName still gives "Linux", so the name is never empty when the file was read. Another is when only the kernel is known: is_64bit is set only together with build, because both come from one uname call.

I'm also adding QualifiedAccountName. It joins ComputerName and AccountName with a backslash. It goes through CUTPlatform::Current() and not through `this`, so a test wrapper that fakes only one of the two names still affects the result. On the caller side, QualifiedUserName splits at the separator and checks each half against kNameBufferSize on its own. This matches the Windows-style limit of one buffer per part.

ReadFirstNonEmpty now goes through a free ReadWholeFile(platform, ...) helper instead of the member. I'll have to check that the helper exists with that signature in the platform header. The header comment at the top of the file needs rewording, so it says os-release and uname together describe the system. Callers of OsReleaseText and KernelInfo must all be converted. That includes OsPlatform, GatherOSInformation and the test fakes. The OsReleaseTest expectations should now call release.DisplayName() instead of OsNameOf.

On tests: against the real system, build must equal the uname release converted with FromUtf8. is_64bit must match the machine. name must be non-empty whenever either os-release path exists. The fake should feed PosixOsDescription with the release text, the kernel string and either "x86_64" or "i686". That lets tests pin down the empty-field behaviour when one source or both are missing. A small test for QualifiedUserName should cover the per-part length checks.